A file-kind error with code 2 always reports "File not found: <info>". Some failures with that code are not missing files, such as an unknown benchmark name where a nearby name could be suggested. There is no way to give such an error its own one-line message. Python callers should see that text in the FileNotFoundError they get, not the fixed file-not-found wording.

Today `Error` always builds `what()` from `sentence(code, info)`. With the four-argument constructor, the report falls back to that same text when `report` is empty. A caller cannot keep `info` as the bare name, keep the file kind and code 2, and still say something different in the message. I am adding a five-argument constructor that takes `message` for `what()` and falls back to it when `report` is empty. The existing four-argument constructor delegates to it, passing `sentence(code, info)`, so its behaviour stays the same. I am not overloading `info` with the full text, because `info()` still feeds the filename argument on the Python side.

The Python translation then needs to tell the two cases apart. It compares `what()` with "File not found: " + `info()`. That wording is probably what `sentence` produces for code 2, which I should check. When the text matches, the errno/strerror/filename tuple is kept. Otherwise it raises FileNotFoundError with ENOENT and the custom message. I also need to update the header. Tests should check that a custom message reaches both `what()` and `report()` when no report is given, and that both Python paths produce the expected arguments.